The event log keeps a private copy of the directory line in a buffer sized for the longest path, and that buffer stays reserved for the whole life of the daemon even though it is only needed until the line reaches the file, usually at startup. Please stop keeping that copy around: the memory should be in use only while the directory line is still waiting to be written. Retries must keep working: if the first write fails, the line still goes in before the next event. An overlong directory must never produce a cut-off line.

Today `log_start` formats the directory plus a newline into the static `first_line` with `snprintf`. It sets `first_line_len`, and `write_first_line` truncates the file and appends that buffer, zeroing the length on success. `log_append` calls `write_first_line` before every event, and the static buffer of `PATH_BUF + 1` bytes lives for the entire run. Also, `snprintf` into `sizeof first_line` silently truncates a directory that is too long, and the length it returns would then exceed the buffer.

I will keep only a `first_line_pending` flag under `log_lock`. The line itself is built in a local buffer inside `write_first_line`. On the first call the buffer comes from the `directory` argument. On a later retry from `log_append` I pass null and rebuild it with `getcwd`. That relies on the daemon never leaving its working directory, and I should probably confirm that the callers of `log_start` pass the current directory, not some other path. I mark the function noinline so that its stack buffer is not folded into the callers' frames and exists only during an actual attempt. `log_append` checks the flag first and skips the call once the line is written. A static buffer that gets released afterwards is not an option here, and a heap copy would still last until the first success, which is the same issue in a smaller form.

For edge cases, a formatted length that is negative or reaches `PATH_BUF` now counts as a failure, so the line is never truncated and the newline always fits in the `PATH_BUF + 1` buffer. A failed `getcwd` counts as a failure too. In both cases `first_line_pending` stays true and the event is not written. A test should cover four things. A successful start leaves the directory alone on the first line. A failed first write is retried before the next event, and the result has the same content. After success, no further truncation happens. An overlong directory produces no partial line.